The channel-map window and the File Manager window each build their own File/Configure/Help menu bar by hand. The code is nearly identical, and each window also holds a reference to the whole Shell just to wire up navigation. Any change to the shared menus has to be made twice, and the two copies can drift. The windows should get their menus from one shared place and depend only on the session and on a narrow navigation interface. Object names, shortcuts, labels (including the channel map's trailing blanks on New and Open) and behaviour must stay exactly as they are today.

Today ChannelMapWindow takes a Shell& and pulls the Session out of it. In its constructor it builds File, Configure and Help menus with Shell::addEntry, then wires each action to a Shell method. Open_Project and About are wired that way. Show_File_Manager and Show_Installer are called with this as the parent. Exit maps to close. closeEvent calls shell_.Exit_Procedure and shell_.Channel_Map_Closed. FileManagerWindow::buildMenus is almost a copy of this. The differences are that its New and Open lack the trailing space, and its Configure menu offers Channel Map and Installer instead of File Manager and Installer. The Installer window probably has a third variant with its Troubleshooting submenu, which still needs a look.

The root problem is duplication plus over-coupling. Each window depends on the concrete Shell, and through it on the other windows' headers. FileManagerWindow currently includes ChannelMapWindow.h and InstallerWindow.h. I want one menu builder in a kit/ui WindowKit. It takes the QMainWindow, an enum naming which main window it is building for, and a Navigator. It connects the actions that are the same everywhere itself: Exit, the cross-window Configure entries, and About. It returns only the actions the caller must wire or keep. These are New, Open, and for the Installer a checkable MarkNonDefault.

Open stays caller-wired because the File Manager needs to refresh its labels after a successful Open_Project. New stays caller-wired because its meaning differs per window. A pure data table of menu entries is a tempting alternative, but it would still leave each window doing the connects. A builder keyed on the window identity keeps the "skip myself" rule in one spot.

Navigator becomes the narrow interface that Shell implements. It needs Open_Project, Show_File_Manager, Show_Channel_Map, Show_Installer, About, Exit_Procedure and Channel_Map_Closed. The windows then take Session& and Navigator&. Shell constructs them with s_ and *this. The member order in the headers changes to s_ then nav_, matching the initialiser lists so the compiler doesn't warn.

There are edge cases to preserve. The channel map's labels are "&New " and "&Open " with a trailing blank while the File Manager's have none, so the builder must add the blank only for ChannelMap. The order of Configure entries must stay File Manager, Channel Map, Installer, each omitted for its own window, with the same shortcuts: Ctrl+F, Ctrl+M, Ctrl+I. The lambdas capture nav by reference and window by value. That is fine because Shell outlives the windows, and because connecting with window as context ties each connection's lifetime to it.

The Installer window and any remaining Shell::addEntry users need updating. Shell::addEntry itself can probably go once nothing calls it, but that needs checking. A test should build each main window with a fake Navigator. It should assert the exact object names, texts and shortcuts in every menu, and that triggering each Configure and About action calls the right Navigator method with the window as parent. It should also check that Exit closes the window, and that closing the channel map consults Exit_Procedure and then reports Channel_Map_Closed.